Several engine test suites each build their own recording device, vertex and index buffers, scratch directories and object-log capture. They repeat the same setup, the same helpers and slightly different member names. The caps-drawing tests are one example: they keep a private copy of the recording scene that the particle tests also build by hand. The caps-drawing tests should use the same shared scene setup as the other rendering tests and refer to its device, recorder and buffers by the shared names. Their assertions and behaviour must stay exactly as they are.

The caps-drawing fixture keeps its recording scene in members with a trailing underscore: `rec_` for the recording device, plus `vb_` and `ib_` for the dynamic buffers. Helpers such as `Draws()` forward to `rec_->Draws()`. The tests read `vb_->GetCursor()`, `vb_->GetLastCount()` and `vb_->GetLockCount()`, call `rec_->CallCount`, `rec_->StageState` and `rec_->FailNext`, and check `ib_->GetLockCount()`. The particle fixture builds the same kind of scene by hand, with the API deleter, device creation, `MakeBuffers`, `BeginFrame` and `EndFrame`, and there the members are plain `rec`, `vb` and `ib`. That duplication is the real problem. Every fixture that wants a recorded frame copies the same twenty-odd lines, and small differences creep in, such as the naming here.

My plan is for the rendering fixtures to take that scene from one shared test-support base, the way the particle fixture is being moved onto it. The base will probably own `device`, `rec`, `vb` and `ib` under their plain names. Once the caps fixture inherits those members, its own underscored copies go away. Every use in the test bodies then has to follow the new names. The `rec_`, `vb_` and `ib_` uses become `rec`, `vb` and `ib` throughout.

One alternative is to keep the underscored names as reference aliases to the base members, which would leave the test bodies alone. I don't want that. It keeps two names for one object, and the point of the shared scene is that any rendering test reads the same way. Another option is to leave this fixture on its private setup. That leaves the duplication I am trying to remove, and the two setups could drift apart on details like buffer creation flags. A plain rename is mechanical and easy to check.

I have to be careful about what is not part of the shared scene. `caps_`, the caps manager itself, stays fixture-owned, so `TextureId` keeps using `caps_->GetCapsTexture`. The rename must not touch it. The tests also still call `MakeBuffers(4, 6)` to recreate buffers too small for a pass, and they call `MakeManager()`. I'll check that the shared `MakeBuffers` takes what this fixture passes and still replaces `vb` and `ib` in place, so the manager sees the small buffers. The particle fixture passes a third boolean argument, so the caps fixture's calls may need to match that signature. `Render()` and `RenderChains()` call `BeginFrame` and `EndFrame`, and those must still clear the recorder's records at the start of each frame. Otherwise `Draws().empty()` and the lock counts would carry over between calls in `FailedLocksDrawNothing`.

Other files have to move along with this one. The particle fixture drops its hand-built scene. The recording-device test reads its expected default render states from a shared table. The object-log and OS tests switch from their own scratch-directory helpers to a shared temporary-directory helper with `ReadFile` and `WriteFile`. The shared-pointer test captures the object log through a helper that presumably restores the log path afterwards. The caps tests just need to compile against the shared members and keep their meaning.

No new test is needed here, because the existing assertions are the specification. After the switch, every check should pass unchanged. That covers zero lock calls and an unmoved cursor when nothing is visible, and one lock with contiguous indices for runs of equal textures. It also covers an exactly sized lock of 8 vertices, the stage states restored after the light pass, and failed vertex or index locks leaving lock counts at zero. If any of these break, the shared scene differs from the old private one in some default, and I would fix that in the shared code rather than in this test.